A settings object that has not been loaded yet does not hold the same values as one loaded from an empty store. The five spot comments, for example, are blank in a fresh object but get their stock texts when loaded. The defaults are written twice, once beside each field and once in the table used for loading, and the two copies can drift apart. I want a single place for the defaults, so that a fresh object and a load from an empty store always agree. Separately, saving should stop rewriting every secret to the keyring. Only a secret that has actually changed should be written.

Today TSettings gives most stored fields an in-class initializer: the log port, the log source, the spot refresh interval, the prefix, the region, the web sites and so on. Read_Registry probably falls back to its own table of defaults when a key is missing or unreadable. The existing corrupt-file test expects irLogPort to come back as 2333 even when the file's value is garbage. The two lists are kept by hand. They already disagree, because srComment1 through srComment5 have no initializer, so a TSettings nobody has loaded has empty comments while a loaded one gets the table's texts. Any code that builds a TSettings and uses it before a load sees different values from the rest of the program.

The fix I want is to make the table the only source. I will drop the initializers from every field the table covers and declare a TSettings constructor that applies the table. The constructor has to be defined next to Read_Registry, where the table lives. The other direction, keeping the initializers and dropping the defaults from the table, does not work. Read_Registry needs the defaults per key to repair missing or corrupt entries, and a default object to copy from would still need the constructor. The header then states plainly that the stored values have no defaults there.

Not every field belongs to the table. brUseSMTPAuthentication is written but never read, so it probably has no table row. It keeps its false initializer, and a short note explains why. The fields held only while the program runs keep their initializers as they are: bmStartupDone, ircpLocal, imVerNo and the rest. The carried map and the plain strings with no meaningful default need nothing. I need to check that every field whose initializer I remove really has a row in the table. Otherwise it would be left uninitialized, which for an int or bool means garbage rather than zero.

For the keyring, a save currently writes every secret whether or not it changed. Each keyring call can be slow or visible to the user, so that is wasteful. I will add a map, secretsAsStored, keyed "section/name" as the other stored values are. It holds each secret exactly as the keyring had it, with an empty text when absent. Read_Registry fills it, and Write_Registry compares each secret against it. It writes only when a secret differs, removes the entry when the secret has become empty, and then updates the map so the next save sees the new state. Because worker threads take copies, the map travels with the copy. Only the live object's map matters for saving. A failed keyring write should probably leave the recorded value alone, so the next save tries again.

The tests should pin down both behaviours. A default-constructed TSettings must match a Read_Registry from an empty sandbox on the comments, the prefix, the update port and the network time-out. It must also carry the expected literal defaults, such as 2333, 1, 60000, "Ravlin", 2 and 300. For secrets, a store that records its write and remove calls lets me check three cases. A load followed by an unchanged save makes no calls. Changing one secret makes exactly one write for that key. Clearing one makes exactly one remove.

The corrupt-file test also builds its bytes with a hand-counted length. Since that text holds a zero byte, I will take the length from the array itself, so the test cannot read past the end of the text.